The application object has no real start-up or exit yet. It is built with all defaults, so there is no MIDI thru object to route through, no way to ask for the current device mode, and no way to mark the volumes as unset. Start-up needs all three before it can run.

Today the CTrillotApp constructor is defaulted, and the destructor is implicit. The class is about to own unique_ptr members, such as the MIDI thru, the main frame and the single-instance lock, whose types are probably only forward-known in some units. So I declare the destructor in the header and default it here in the implementation, where those types are complete. The constructor starts m_midiThru with an IdleMidiThru, so GetMidiThru() always has an object behind it, even before start-up swaps in a real one. It also sets m_modeParameter to a lambda that asks Engine() on each call. That matters because the engine may not exist yet: without one the lambda returns 0, otherwise GetDeviceModeValue(). Storing a fixed value at construction would go stale.

ResetVolumes writes -1 straight into the master, headphone, speaker and EQ fields. The setters would clamp -1, so they cannot be used to mean "unset". A test should pin down that all four read -1 afterwards, that GetMidiThru() works on a fresh object, and that the mode parameter gives 0 with no engine.